The game always runs in Japanese, even on an English desktop. English players should get English pictures and talk text, with words wrapped properly. A player who has picked a language in the game's settings should get that language instead of the desktop's. The choice has to be made once, at startup, before any scene is built.

In gameMain the GameSetting is built from the player's settings file, and then the frame and the scenes are made. Nothing sets the game's current language there. Elsewhere the program entry is about to set it from the desktop before gameMain runs. Scenes, textures and the talk box read the current language when they are built: TalkBox picks its face and its wrapping in the constructor, and SentenceDisplay keeps a copy of currentLanguage(). So the player's saved preference has to be applied right after the setting loads and before the DXFrame and SceneManager exist. Applying it later would leave things already built in the desktop's language.

I ask the setting for its language, passing the desktop one as the fallback, and set that as current. This keeps the rule "player over desktop" in a single place. GameSetting also seems to have moved under game/settings, so the include path changes. A test should check that a saved choice overrides the desktop language and that having no saved choice keeps the desktop's.